When an -accept or -reject pattern's search fails, for example by running out of memory, the link is quietly treated as not matching and nobody is told. The crawl should report each such failing pattern once, naming the page it was met on. Readers' page pattern failures are already reported this way.

CrawlScope keeps the compiled accept and reject Regexps under patternLock, and PatternsAllow runs AnyMatches over them for every link. A failed search simply counts as no match. The Regexp keeps the failure in SearchFailure(), but the scope keeps no pattern texts and exposes nothing, so Crawler::ReportPatternFailures only ever hears about failures the page readers record. I will keep the source texts in accept-then-reject order, next to a told flag per pattern. I will add a query that, under patternLock, returns each newly failed pattern's text and message and marks it told, so repeated calls and calls from workers do not repeat it.

The crawler then appends these failures to the page's own before it deduplicates against failedPatterns. That means failures are attributed to the page being reported. ReportPatternFailures has to take its vector by value. A test sets the regexp search memory limit to zero and uses a -reject pattern that fails on a long link. It should expect one error line naming the URL the failure was met on, and the link still visited.